When a converted mesh has more vertices or faces than an object may hold, the convert command still writes its output. The failure only surfaces later, when the import refuses the file. The conversion should stop there instead, say why, and tell the user how to get a mesh that fits.

Today, in the non-3DS branch of Convert, ConvertMesh fills `mesh` and we move straight on to SerializeConvertedMesh. Nothing compares the vertex and face counts against what an object allows, so an oversized mesh converts cleanly and the error only appears at import. That is far from the step the user can fix. I'll check the counts right after ConvertMesh succeeds by calling kyr::ConvertedMeshFitsObject. I pass it the sizes of mesh.vertices and mesh.faces cast to int, plus the input name for the message. On failure I append a hint that "-S" simplifies the mesh to fit, then return false.

Reusing the same predicate the import relies on keeps the two limits from drifting apart. I'm leaving the 3DS path alone. A test should convert a mesh just over a limit and expect failure with the "-S" hint. A mesh at the limit should still convert.